Editors can only flash a board with a firmware file the relay already knows by name. There is no way for an editor to send a firmware image of its own over the WebSocket connection. Binary WebSocket messages are not handled as their own kind; they go down the same path as text meant to form JSON commands. We want an editor to be able to announce an image with a write_firmware_image command, giving its name and size, and then send the image as one binary message. A binary message that was not announced, or that is longer than announced, should be dropped and logged.

Today `received` treats every incoming piece as text. It copies the piece into `lastMessage` and feeds it into the per-connection text buffer that builds JSON commands, so a binary frame would be read as a command fragment. `ConnectionState` holds only the text side: the accumulated text, `discardingMessage` and `peerName`. I'm adding an `isBinary` flag to `received`, defaulting to false so existing callers keep working. When it is set, the piece goes to a separate `receivedBinary` path that never touches the text buffer, and `receivedMessageCount` is still counted.

The session layer shouldn't know about firmware. It only learns how many bytes to accept through `expectBinaryMessage`, which the command handler calls when write_firmware_image is parsed and calls with 0 when a cancel comes first. The cap `maxBinaryMessageBytes` (16 << 20, the same as the reply byte limit) stops an inflated announced size from becoming a huge `reserve`. Per connection, the state holds `binaryExpected`, the buffer, and a `discardingBinary` flag so the rest of a dropped message's fragments are swallowed until its final piece.

Edge cases:
- A first piece when nothing is expected is dropped silently toward the handler, which has nothing pending.
- Overflow midway frees the buffer and clears the expectation. It reports `onBinaryMessage(conn, {}, false)` right away, so the handler can release the board's awaited slot and tell the editor.
- On the final piece of a kept message, the expectation resets, so one announcement buys exactly one message.
- A zero-length binary message while one is awaited is still handed over as whole.

`SessionEvents` gains `onBinaryMessage`, so every implementer needs it. The lws receive callback probably needs to pass the binary flag, which still needs a look. Tests should pin down:
- text framing is unaffected by binary frames
- unannounced messages are dropped
- over-length fragments trigger exactly one `false` callback
- multi-fragment messages are reassembled whole
- an expectation is consumed after one message